Running setup with -remove and a recorded product key only logs that removal is not built yet and exits with kExitNotBuilt. It should actually run the removal wizard. When that wizard gets no answers, it should end as cancelled and leave the product's uninstall record in place.

Today RunRemoval does its first checks: it looks up the key under the Uninstall branch, and an unknown key fails with kExitFailed and leaves no empty record. It then stops with "SETUP::removal is not built yet". The removal pages are now being written: a choice page with a confirmed remove-all option, a feedback mail page, and a progress page. RunRemoval should copy setup to a private TEMP folder and restart it with FINAL. If no copy can be made, it should log "Cannot copy to temp directory. Local uninstall." and remove in place.

The test's recorded product points at an "installed" folder that holds no setup to copy. So the run should take the local path, open the wizard with nobody answering it, and end with kExitCancelled, logging "SETUP::Remove cancelled". The test should check the exit code, both log lines, and that the VEK5 record still exists afterwards. That last check shows a cancelled removal leaves the record in place. The OTHER case stays as it is.